An earlier version could store the console address or the age public key with a line break at the end, because Return in the settings field added one. The app still reads those values as they are stored. As a result, the connection test and the backups break on a value that looks right. Reading either setting should give it back without white space or line breaks at either end, while the stored text stays as it is.

Today consoleURL() and agePublicKey() both return text(setting), which is the stored string as it is. A value saved by the older field, such as an address followed by "\n" or a key inside " \r\n … \u2028", reaches the network request and the backup check unchanged. I'll add a private helper in AppSettings for settings that hold a single value. It trims white space and line breaks at both ends and is used only by those two getters. Other text settings, like directories and model names, keep plain text(). value() still returns the raw stored text. I read the value trimmed rather than rewriting the store, so nothing is changed behind the user's back. I'll document that in the header.

Edge cases: a value made only of a line break, a tab or a non-breaking space reads as empty. A break in the middle, as in "a\nb", stays, because I don't want to guess how a value cut in two should be mended. Tests should pin each of these cases and check that the store is untouched. The backup-lateness cases should cover a key that is only "\r\n" and a key with a trailing break. Separately, the settings field needs to stop inserting breaks: Return should end the editing, and pasted line breaks should be dropped. That UI work belongs to a new one-value zone and comes with its own tests.